Running a scan under the fault guard takes too much ceremony. Extraction bundles its inputs into a hand-written job struct and passes it through a separate void-pointer trampoline. The pool width then has to be copied back out of that struct by hand. Search carries a trampoline of the same kind. This boilerplate is easy to get wrong: a result or the width could silently not come back. The scan should run under the guard with its work written inline, and its behaviour and status codes should stay exactly as they are now.

Today ExtractFile fills a ScanJob with the settings, output buffer, file pointer, size, a result preset to Failed, and the current width. It then calls RunGuarded with the file range, the free function RunScan and the job. RunScan casts the context back and dispatches: ExtractStringPool for Android, otherwise ScanImage. Afterwards the caller must remember `wide = job.wide`. Only that copy carries the pool's chosen width into AppendLineEnd. SearchFile has its own RunScan that only forwards to ScanMatches.

I want the guard to take a callable, RunGuardedCall, with the file range and a lambda. That form has to exist beside RunGuarded, probably as a thin template over it; that still needs a look. The lambda captures by reference. So ExtractStringPool writes `wide` directly and the copy-back disappears, along with ScanJob and RunScan in this file. I could keep the struct and only swap the trampoline for a lambda, but then the width would still be duplicated for no reason. `result` stays preset to Failed, so a fault before the assignment still reports kStatusScanFailed. A false return from the guard gives that same status. In SearchFile the job struct stays, because VisitMatch still needs it as context; only its RunScan goes.

Tests should pin down several things. An Android pool whose width differs from the initial guess still gets the matching line end. A fault during either scan still yields the scan-failed status for extraction, and for search the cannot-map status. NoMemory still maps to kStatusNoMemory. Search results and cancellation should be unchanged.